The table now reads the idioms from the file only on the first search after an open, keeps them for later searches, and reads each record once per search command. The benchmark does not reflect this. It times only `Open()`, so the cost of the first search, which now carries the file reading, goes unmeasured. It still assumes the search command reads the table twice. The profile run calls the filter directly instead of the real command. I want the first search timed on a fresh window each repeat, the command's reads per record measured rather than assumed, and the profile run to exercise the real command.

Right now `Measure` builds a new `Window` on each repeat, times only `Wertal.Open()`, and keeps the last window for the later timings. The pass timings and the search command then run on that window. The command is timed with a per-record count of `2 * entries`, because the comment says setting `Filtered` and `First` each read from the start. `Profile` opens once and, for each mode, stores the criteria and calls `SetFiltered(true)` and `First()` by hand.

Two things in the table's behaviour make this wrong. First, the first search after an open is now the one that reads the idioms from the file and keeps them, dense, for later searches. Timing only the open misses that cost. It also lets it slip unlabelled into whichever timing happens to run first on the window. So inside the repeat loop I time a `ShowMatches()` for `kAbsent` in phrase mode right after each open, using its own `Stopwatch`. I record the median wall and CPU time as `first.phrase.absent.ms` and `.cpu.ms`. Because the last window has already had its first search, every later timing on it measures the kept idioms. The report's wording about *Pass* and *Search command* has to say so. Second, while the controls are held back, the table now leaves the move from `Filtered := true` to the following `First`. So the command's per-record count becomes `entries`.

I don't want that `entries` figure to rest on a comment. Next to the timing I wrap `table.OnFilterRecord` in a counting lambda and run one extra `ShowMatches()`. I then restore the original handler and record `filterCalls / entries` as `command.phrase.absent.filter.calls.per.record`. The count run is separate from `Time`, so the wrapper's overhead doesn't enter the timings. The handler has to be restored before `last.phrase.absent` and the later checks, or they would pay for the wrapper too. A value near 1 pins down the single read. A value near 2 would show the deferral has regressed.

For `Profile`, calling `ShowMatches()` in each mode exercises the real command. The first iteration carries the file read and the second uses what it kept, and a comment should say that. The declaration's comment in the header and the report's section descriptions need matching updates. The new first-search figure also needs a column in the report, which still needs a look.